Tests that need privileges skip themselves in scattered, ad hoc ways. Some check for root, one parses the nice limit by hand, and others try the setup in a child and skip when it comes back as "skip" or 77. The root check is a poor proxy: root may lack what a test needs, and a non-root user may have it. Late probing can also hide real failures as skips. Every test should state up front, in the same way, what it needs, such as namespaces or a reachable nice value. It should skip only when that is truly missing and fail otherwise.

In the thread priority tests, two helpers decide whether a test may run. MayReach(nice) passes when geteuid() is 0, when the target is at or above the main thread's current nice, or when RLIMIT_NICE's soft limit is at least 20 minus the target. MayRaisePriority is MayReach(-20). Three tests skip with a CAP_SYS_NICE message when MayRaisePriority fails. MapsToNiceValues skips its last step when nice 0 is out of reach. InOwnPidNamespace skips unless the effective user is root. Other test files repeat the pattern with their own wording: a root check before a mount namespace, or a child that reports "skip" or exit status 77 after it has already tried.

These checks answer the wrong question. Being root is neither needed nor enough for an unshare of pid, mount or net namespaces, or for lowering nice. A container's root can be denied, and an unprivileged user namespace can allow it. The hand-written rlimit arithmetic also covers only one of the ways a nice value may be reached. Skipping after a failed attempt in the child is worse still, because a real regression in the setup path looks the same as an environment that cannot do the job.

I'll move all of this to the shared header support/need.h. Each test will state its requirement with ZEVA_NEED: a tool-like name plus arguments, such as "nice" "-20", "nice" "0", "unshare" "--mount", or "unshare" "--pid" "--fork" "--mount-proc". The helper probably finds out by trying, so the skip reason comes from the environment itself. One macro keeps the skip messages and the decision logic in one place. MayReach and MayRaisePriority then go away, and I could drop the geteuid branches too. I won't keep a local fallback on root, since that would bring back the very proxy I am removing.

Each test has to name exactly what it uses. The raising tests need nice -20, because the TIME_CRITICAL and HIGH cases go that low. MapsToNiceValues keeps its earlier assertions, the rejected class 0x1234 among them, before it asks for nice 0, so only the final step depends on it. InOwnPidNamespace uses a pid namespace with its own /proc, and it moves the process through classes below normal and back. So it needs both the unshare with --fork and --mount-proc and a reachable nice 0. The root check never covered the second of these.

Elsewhere the late skips go. The ScratchDir child helpers should return a sentence saying what was missing instead of "skip". Once the test has asked up front, a child that still cannot get its mount namespace or file system is a failure, and the message explains why. The resolver test asks for mount and net namespaces first, and then a 77 status is simply compared against 0. Its comment should say that the test asks first. The UtilsAddr test drops its "setup" probe. The ScratchDir tests not covered here still need a look, to see whether they want a need too or only the new child messages.

To check the work, each converted test should skip with a clear need when run unprivileged without namespaces. It should run fully where they are available, whether as root or through user namespaces. Starting the suite under a raised nice, as a batch runner might, should skip the tests that need nice 0 or -20 rather than fail them. And a real breakage in the namespace setup must now show up as a failure, not a skip.